Test helpers can only turn a design spec into a finished settings record. Some tests need to inspect or tweak the wizard's inputs for a spec (band centres, signal fields) before settings are built, and today they would have to copy that field-by-field mapping themselves.

Right now SettingsFor looks up the chip's PlanBand with BandFor and fills a WizardChoice from the band and from the spec's signal fields, such as setupFrequency, lockDetectKind and extraFlags. It then passes that choice straight to WizardDesignSettings together with ShippedChip(spec.chip). The choice is a local that never escapes, so a test wanting a slightly altered choice has no hook. It would have to duplicate the mapping, and that copy would drift whenever a field is added.

I'll split the construction into its own inline helper, ChoiceFor, which returns the WizardChoice by value. SettingsFor becomes a one-line call built on it, so every existing caller gets the same settings as before and nothing else has to change. I prefer this to adding a callback or override parameter on SettingsFor, because a plain value is easier to copy and modify in a test. A test should check that SettingsFor(spec) still produces the same record as calling WizardDesignSettings directly with ChoiceFor(spec).